The balance check in the account scheme tests only compares each account's two column sums. It never looks at how bookings are explained. Every booking should open with exactly one first line, and those lines should be numbered in order from one up to the booking count. That way, missing, duplicated or misnumbered explanations fail the test.

ExpectBalanced currently loops over accounts and requires the left and right ColumnSum of each to agree within Tolerance. A scheme can pass that check while its explanatory lines are wrong. A booking might have no first line, or two. A tag might skip or repeat a number. Nothing notices any of this today. Because every scenario already passes through ExpectBalanced, putting the new invariant there covers all of them without writing new tests.

I'll walk s.State().Lines, collect the Tag of each line whose Kind is SchemeLine::First, and compare that list with 1 to BookingCount() built with std::iota. That means adding the numeric include. Comparing whole vectors catches a wrong count, a wrong order and wrong numbering at once, and the failure output shows both sequences. When a scheme has no bookings, both lists should be empty. I assume tags are one-based, matching the check, and that first lines appear in booking order. The scheme code probably needs a look to confirm both.